The arrow buttons for turning and moving the model, the 正面 button, the animation button and the depth slider carry only short captions or arrows. They do not say how many degrees or pixels a press does, what 正面 resets, or what range the slider has. Each of these controls should show a Japanese tooltip that explains what it does, with the actual amounts.

Today the texts header holds the button captions (kFrontView, kAddDepth, kAnimation, kStopAnimation) but no descriptive texts. In the main window, the turn arrows are built from a local table whose turn and tilt are doubles, and the move arrows are set up separately. A caption such as 上 cannot say whether it turns by 1 or 5 degrees or moves by kPositionStep pixels, so users have to guess. I want templates with placeholders rather than one fixed string per button. The turn tip takes the direction caption and the degree count. The move tip takes the direction and the pixel step. The animation tip takes its swing limit, and the slider tip takes its minimum and maximum. The numbers then come from the same constants that drive the behaviour and cannot drift from them. That constant is probably in the newly included swing header, which still needs checking.

For the arrows, I merge the turn and move tables into one table with integer fields, so that std::abs of turn plus tilt gives the step. A button counts as turning when either turn or tilt is nonzero. I also split the long kSettingsNotKept string to keep its line length in bounds; its text stays the same. A test should check that each arrow's tooltip names the right amount, and that the placeholders are all filled.